The main window's header declares many widgets under names that say nothing: N1, N2, N3, Panel1 to Panel3, Label1 to Label5, GroupBox1, GroupBox2, CB_1, CB_2, CB. To learn which is "Сохранить как ..." or which selector holds the result row, a reader has to dig through the page-building and event-binding code. Each opaque member should say at its declaration what it is: its caption, its shortcut if it has one, where it sits, and which handler it fires, or that it has none. The names themselves should stay as they are.

The class declares its menu actions and property-tab widgets as bare pointers with no description. Only NRecent carries a comment. NNew is guessable, but N2, N3 and N1 do not even follow menu order. Three Panels, five Labels, two GroupBoxes and three Selectors are told apart only by numbers. The meaning lives elsewhere: in the captions set in BuildPropertyPage, in the shortcuts and in the handlers wired in BindEvents. A maintainer reading the header has to cross-reference all of them.

The code suggests renaming, for example CB to a result-row name, much as the files layer's Control values are getting descriptive names. I am not doing that here. The handler names appear to be derived from these member names (N2Click, CB_2Change, GroupBox1Click), and the members are probably referenced across the window's code. Renaming them would spread a large, noisy edit through code whose behaviour should not change. A comment at each declaration gives the reader the mapping at no such cost. For each opaque member I note the menu path and caption, the shortcut (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+X, Ctrl+C, Ctrl+V), and the handlers, or "no handler" where none is bound. Saying "no handler" matters because its absence is otherwise ambiguous.

Some details need care. The captions must be quoted exactly as the program shows them. "Загрузить " keeps its trailing blank, and "По пределу теучести" keeps its misspelling. That misspelling also deserves a note where Label1 is built, so nobody "fixes" the displayed text. CB_2 and CB each have both a Change and a Click handler, while CB_1 has only Click, and the comments have to reflect that difference. For the panels, I describe their role by content: the top strip with RG_Norm and the group boxes, the middle with sg_prop, and the bottom strip with info and the row buttons.

Alongside this, the same clarity effort touches the files layer. There the Control enumerators get meaningful names and the window's Text and SetText switches follow. The file's version line becomes its own layout constant, separate from core::kProgramVersion, which the window now includes directly. Comments cannot be tested as such, but a check is worthwhile: the captions and shortcuts in the comments should agree with what BuildPropertyPage and the menu setup actually create. I will still confirm each shortcut and handler binding against the code before writing it down.